The page harness header still depends on the old XTest input helper: it includes its header for a screen-point type and includes a local deadline header by its bare name. The e2e tests are moving to the shared X client in the support directory. The harness should rely only on shared support code and report element centres with the common point type, so there is one input path and one geometry vocabulary.

Today the header includes "deadline.h" and "x_test_input.h" by bare name. The second include seems to be there only for ScreenPoint, which element_centre returns. The fixture header is switching from XTestInput to XClient. XClient already uses Point, for example in drag's path. So if element_centre keeps returning ScreenPoint, every caller would need a conversion to click through XClient. I will change the return type to Point, take it from tests/e2e/support/rect.h, and include deadline.h by its full support path. I prefer this to keeping the old header around for a single struct, because the aim is to retire it.

The definition in the .cpp file has to match the new signature. Its body builds ScreenPoint{x, y} from the two rounded integers. That only works if Point's members are in the same order and of compatible types, which I still need to check in rect.h. That file also calls deadline.earliest, and the support Deadline seems to name this method earlier, so it needs renaming. The e2e tests that click on element centres should show that clicks still land on the element.